Several record-sheet sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. In one test the include order is wrong: the Twips header comes before the Printer and Program headers. Running the formatter over these files rewrites them, which makes later diffs noisy and makes it hard to see what actually changed. I want the record-sheet builder, the sheet layout code and both test files to pass through the formatter unchanged. Nothing may change in behaviour or in any expected test string.

Today the record-sheet test file has a few statements wider than the formatter's column limit. These are the VTOL armour message string in armourRows_data, the LPrevAmmo comparison in previewSortsTheDesignListAndPlacesTheBlock, and the formName comparison in vehicleDataAndStructure. The same is true of neighbouring files: the addProgramBlock signature, the outline coordinate lists, the critical-hit results array, the printGroundArmour writeRuns call and the LPrevTech setText call. The frmPrev test also lists "platform/ui/Twips.h" ahead of "platform/Printer.h" and "platform/Program.h", which is out of sorted order. This was probably code written or edited without running the formatter afterwards.

I will let clang-format reflow these files rather than wrap them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The formatter also chooses the layout for the QStringList in the LPrevWeap comparison, even where it ends up more compact. The newRow table in armourRows_data sits inside a clang-format off region. It has to stay as it is so its column alignment survives.

The main risk is the string literals. The tests compare against padded text such as "LRM 10               -   3    6    9      Front       " and "LRM 10               2  ". One extra or missing blank would change what they assert. The formatter must only move whole arguments to new lines and never split or retouch a literal. I will check that every literal is byte-identical after reformatting. The same applies to the armour-limit message templates and to the Case lists in the PDF test. Those lists are compared after simplified(), but they should still not change.

Since nothing changes in meaning, no new test is needed. The existing tst_RecordSheet and tst_frmPrev suites should pass exactly as before. Running clang-format in dry-run mode over these sources should report no differences, and that confirms the job is done.